Looking up a player by name walks the whole player table for every lookup. Loading reports resolves a name for each roster line, so the cost grows with lines times players and becomes noticeable on a large league. Each lookup also makes a string copy just so the text can be trimmed. I want lookups to be fast and to take a plain string view. The answer must not change: the lowest player index whose name begins with the trimmed text, or 0 when none does.

Today `find_player` trims the caller's `std::string` in place with `trim_name`. It then scans `player_table` in order and returns the `index` of the first player whose name starts with the trimmed text, or 0 if none does. Slot i holds the player of index i, so the first match is the lowest index. An empty text matches every name and so gives the first slot. `roster_player` builds a `std::string` from a 23-byte field of each roster line only because the function wants a mutable string. The cost is one linear scan and one allocation per roster line, and that adds up across a reports file.

I can't key a plain map on whole names, because the contract is about prefixes. A short text must still find the lowest index among every name that begins with it. When the player indexes are sorted by name, the names that share a prefix form one contiguous run. `lower_bound` finds where the run starts and `partition_point` on `starts_with` finds where it ends. What remains is the minimum index over that run. A short prefix can cover most of the league, so scanning the run would bring the linear cost back. I'll precompute a sparse table instead: `lowest[k][i]` is the minimum of the 2^k entries starting at position i. Any run is then covered by two overlapping power-of-two windows, with k taken as `bit_width(count) - 1`. A trie would also work, but it costs more to build and maintain than one sorted vector and a few level vectors.

Most roster fields are whole names, so I'll also keep `by_whole_name`, which maps each distinct name to its precomputed prefix answer. The stored answer must be the prefix answer and not just the player who has that exact name. A longer name with a lower index can begin with a shorter whole name, and the old scan would have returned that lower index. Duplicate names collapse into one key, and that key still gets the correct minimum. The map's keys are `string_view`s into `player_table`. Because of that the registry must not be copied, so I'll delete its copy operations. Moving is fine because the vector's buffer moves with its Player objects. Any existing code that copies a registry still needs a look.

The index is built in a new `index_player_names`, which `load_players` calls at its end. A registry filled some other way has to call it too. As a cheap guard, `find_player` throws `logic_error` when `by_name` and the table differ in size. That won't catch a registry whose names changed without changing its size, so the header comment has to say when to rebuild. An empty text sorts before everything and every name starts with it, so the run is the whole order and the minimum is 0, as before. When nothing matches, the run is empty and the result is 0.

For the allocation, I'll add a `string_view` overload of `find_player` and a `trimmed` helper that returns the trimmed view. `trim_name` becomes two erases around that view, and the string overload keeps trimming in place before it forwards. `roster_player` can then pass its substring straight through.

Tests should check these results against the old linear scan: a prefix whose matches in name order have a lower index in the middle of the run, and a whole name that is also a prefix of a lower-indexed longer name. They should also cover duplicate names, a text that matches nothing, an empty text and a text that trims to empty, and run lengths that are and aren't powers of two, including a single player. Finally, a registry that was never indexed should throw.